The online start of the module service is only pinned down for one kind of failure while it reads the controller's information list: a link status from the controller. Two other ways the read can go wrong have no coverage. One is a short answer. The other is a node whose size is not a whole number of data words for the controller's geometry. Both should fail the start cleanly: the module service and the device end in Error, and the log says why. The fixture's model should also carry only what the information list read actually needs.

Today the fixture covers one failure during the information list walk. It injects "status=25:B2" and expects the service in Error with "couldn't start module service: information list not read (status B2h)". A short answer at that same point goes through the same read path. I expect it to surface as the same message with status B1h. So the clean form is one table of fault and expected log line, run in a loop. Each pass calls TearDownServer, logs in again with the fault, checks the state and the log, then deletes the device through manager_. That way the next case starts from a fresh server and a fresh device manager entry. Each expectation streams the fault, so a failure says which case broke. A second test with copied setup would only drift from the first.

The node size case is different in kind. It is not a transport fault but a geometry mismatch. Node sizes are whole data words, and a node of 136 bytes cannot be read in words of 3 bytes. I can set that up with no fault flag at all. I start the simulator with the model, bring up BOX1 online with LoginData "040301FF" so the geometry uses 3-byte words, and start the device. The test should pin three things. FindModuleService(d) reports Error, the device itself reports TDeviceState::Error, and the log carries "TInfoNodeList.ReadCurrentNode: node size error". The device state matters because this failure should not leave a half-started device behind.

The Model helper currently opens with "/FlashBase 0". Probably nothing in the start path reads it. Dropping it keeps the model to the firmware, the program node and the modules. The other tests built on Model still need a look, to confirm they pass without it. I leave the silent-controller and unknown-module tests alone.